The plugin's "@获取[QQ号]" command needs a nickname for the number it is given, but today nothing under the adapter can supply one. Running behind the OneBot adapter, the command should get the nickname from the OneBot implementation of the account the command came in on. It should answer the same number again without asking twice, and an implementation that does not know a number should give an empty nickname rather than an error. First start should set up config/昵称服务.ini for this only when the operator has no such setting already.

The plugin reads the address of a nickname service from config/昵称服务.ini and asks it for names. Under the adapter there is nothing at that address. Nicknames belong to the OneBot implementation, so the adapter has to serve the lookup itself. It answers through the account whose event carried the command, using get_stranger_info with user_id, and keeps the names it has learned.

On first start the adapter writes the ini in GBK. The file starts with a comment line the plugin skips, then a [昵称服务] section whose 地址 key points at the adapter's own service. An operator's existing file is never overwritten. Reading the setting back has to follow the operator's format: blanks around the key and value are trimmed, the first of two 地址 keys wins, the same key under a different section does not count, a missing key means no setting, and an empty value is kept as empty. The config-setup test pins these cases down.

The end-to-end test starts the adapter, which writes the ini, and connects a WebSocket peer. It sends the same "@获取[123]" group message twice and expects both replies to read "你要查询的昵称是：小龙😀\n为你寻找的QQ号是：123". It checks that get_stranger_info was called exactly once, with user_id 123, so the second answer came from the kept names. It then makes the implementation fail with status "failed", retcode 100 and null data, and asks for 456. The reply must then carry an empty nickname and the number, which shows a failure becomes an empty name.